Patchery can only produce a sheet by opening the window and using Save Target. Build scripts need to make a sheet from its layout with no window, via `--build` (with `--output`), and to ask via `--check` whether the sheet on disk still matches what the layout would build. This only works if the sheet written headlessly is byte-for-byte the same as one the window saves.

Today SaveTGA builds its 18-byte header inline in a local C array. The array is zeroed except for the image type TrueColour at byte 2, width and height as little-endian 16-bit values at offsets 12 and 14, 24 at byte 16 and TopOrigin at byte 17. It is then written with the body through an iovec. No other code can get at those bytes, so a headless build or check would have to copy the header rules and could drift from the window's save. I'll move the header into its own function, SavedTgaHeader(width, height), returning a std::array so it can be returned and compared by value. SaveTGA then calls it and passes header.data() into the iovec, writing the same bytes as before. The return type is spelled with 18 while the body uses HeaderSize, so I'll make sure those agree, probably by writing HeaderSize in both.

The function needs a declaration where the sheet-build code can reach it, probably ImageFile.h. The width and height casts to int16_t stay exactly as before, and CheckSaveable still runs first in SaveTGA. The test that matters opens a 256×768 PNG, stamps turned, flipped and sheet-picked blocks, then saves. Building its layout must give a file of exactly 18 + 3·256·768 bytes that equals the saved one.